When the station can't append to its report, the window says nothing, and the operator only learns later that the results weren't saved. The window should show an error with the reason, once per session. It should not pause the runs that are in progress.

StationWindow implements StationView. Today it reacts only to station events and to the end of a station. It uses ui_.post with a weak_ptr to life_ so that posted tasks do nothing once the window layer is gone. Nothing handles a failed report write. I add a reportFailed override that shows an error box through platform::dialogs() with the kError style and an Ok button, owned by view_.owner(). The text is a fixed prefix plus the reason.

A failing report will probably keep failing on every run, so I guard with a flag. It is set on the first call and reset in StartButtonClick along with endShown_, so a new session can warn again. The flag is checked and set before posting, so repeated failures queue no extra boxes. The dialog runs in its own posted task rather than inline, so station events keep being processed while it's open. That is my reading of the intent, and I should confirm it holds with this dialog implementation. The captured reason is copied into the task. Tests should check that there is one box per session, that a new Start re-arms it, and that nothing is shown after the window is destroyed.